The quit-while-scanning check can report "still running" for a program that has in fact quit, and it can then hang when it cleans up. When the app quits during a scan of a stalled volume, one of its threads may still be inside the kernel waiting on a request the volume daemon accepted before it was stopped. That keeps the child from being reaped until the volume answers. The check should count the child as ended once its main thread is gone, time it from that moment, still report its real exit status, and never hang.

Right now the harness forks a child that runs the app against a stopped volume. It then loops until `kPatience` runs out, polling for the Ctrl+Q mark and calling `waitpid(child, &raw, WNOHANG)` on each pass. Only a successful reap sets `status`. The trouble is that reaping needs every thread of the child to be gone. If one thread sits in the kernel on a request the daemon took just before `SIGSTOP` arrived, nothing but an answer can end that wait. The main thread has exited and the process is a zombie, but it still holds that thread, so `waitpid` never succeeds. The loop times out and prints "still running". The timeout path is worse: it sends `SIGKILL` and then blocks in `waitpid(child, nullptr, 0)`, which cannot finish either while the volume stays stopped.

What I actually want to measure is whether the app quit, and that means whether its main thread ended. I'll read `/proc/<pid>/stat` and look at the state letter after the last `)`, because the command name can itself contain parentheses. State `Z` or `X` counts as ended. So does a file that is missing or too short, since that most likely means the process has already been reaped. Looking at the whole task directory would be the wrong test: the stuck thread is exactly what I need to ignore. I record `endedAt` when the check first succeeds and use that time for the "ms after Ctrl+Q" figure, instead of the time after the loop.

Getting the real exit status still requires a reap, and that can only happen once the volume answers. So after the loop I send `SIGKILL` if the child never ended, then reset `volume`, which probably resumes or unmounts the stalled volume so the pending request fails and the stuck thread can leave. Only after that do I block in `waitpid` and derive `status` from `raw`, with 128 plus the signal number for a signalled child. The "still running" report and its return value of 1 stay as they are. Doing the reset before the blocking wait also fixes the hang on the timeout path.

This relies on `stop()` guaranteeing that no request is left half answered. That is the companion change, where `stop()` waits, for up to ten seconds, until every daemon thread reads as stopped. A test should cover quitting during a scan where a read is already in flight: it should report ended with a sensible delay after Ctrl+Q, return the app's exit status, and return promptly without hanging.